The hand-wrapped initializer lists and long statements in this code, and in the related tests and parameter-setup sources, do not match the layout the project's formatter would produce. The table-name arrays for deleting unsent and sent returns are wrapped unevenly and inconsistently from one place to the next. We want these files to match the formatter's output so that later formatting checks or reformat passes leave them untouched and real diffs stay readable. The table names, their order, and every behaviour must stay exactly as they are.

In pEliminaDeclaracion and pEliminaDeclaracionEnviada, a static array lists the tables to clear, and eliminaDe runs a parameterised WHERE clause on each one. The unsent-return list has thirteen names, running from F863VEHIC to CAB. The sent-return list also has thirteen, from HACTA to HF863CASEF. Both were wrapped by hand at arbitrary points. The test file's kLiveTables and kSentTables and the parameter-row builders were wrapped the same way, so the layout differs wherever these lists appear. The functions work correctly. Only the layout is out of line with the formatter.

I will let the formatter's choices decide the layout rather than invent a house style. For the first array that means padded columns on the continuation lines. For the second it means aligning after the opening brace, with each column padded to the widest name. The other files get the same treatment, including joining wrapped statements that now fit within the line limit. I must not reorder any element. Deletion order may matter, because the unsent list ends with ACTA, DET and CAB and the sent list starts with HACTA, HDET and HCAB, and reordering would change which tables are cleared first.

Nothing functional changes. The params vectors, the WHERE strings and the std::size(tablas) calls all stay the same. The existing tests are the check: the restricted-user deletion test, the test that deletes one sent copy and leaves the other, and the per-table counts over kSentTables. They should all still pass. A careful element-by-element comparison, not a rebuild, is enough to confirm that no name was dropped or merged while the strings were re-aligned.